One test case in the Anasolve dialogue tests, the one for byte 0x1A in the typed word, packs several split string literals onto single lines, and that breaks the file's usual formatting. The case should be laid out the way the project's formatter lays it out, so reformatting the file leaves it alone.

The case "byte 0x1A in the typed word" writes its input, typed text and expected output as adjacent literals split after \x1A. The split is needed: without it the hex escape would run on into the next hex-digit character, as with a following "b" or "a". Right now several of those adjacent literals share one line, and Lookup({...}) + kClosing sits on a line of its own. The formatter probably puts each piece of a split literal on its own line. So the next pass of the formatter would change the file, and that churn is noise in an unrelated change.

I only reflow it. Each literal piece goes on its own line, and the + kClosing continuation gets wrapped. Every byte sequence has to stay identical, so I keep all the splits exactly where they are. Merging them into one literal is not an option, because it would turn an escape like \x1Ab into a different character. Since only whitespace changes, the test's behaviour does not change, and no other file needs touching.